The glimra_ui public API still mixes Spanish and English identifiers. An app declares its window `titulo`, and callers use `canal_de`, `run_con`, `cerrar_con_senales`, `Runtime::secundarias()`, the `IGUALES` counter, and the perf helpers `leer_intervalo`, `linea_report` and `tomar_otros`. Everything around these names is in English, so the mix is confusing and hard to find. I want these names in English across the library, with the test suites and benchmark updated to match and with unchanged behaviour. The user-visible perf report text and the stderr messages stay exactly as they are.

Today the test file sets up a `Scripted` app whose constant is `titulo = "marcos"`. Its `ScriptedRig` gets a channel pair from `glimra_ui::canal_de(loop)`, stores it in a member called `canal`, and passes `canal.second` and `canal.first` into `AppHolder` and `Runtime`. The identical-frames test reads the `glimra_ui::IGUALES` atomic before and after each step. The perf tests call `perf::leer_intervalo`, `perf::linea_report` and `perf::tomar_otros`. The code works. The problem is only naming: a reader meets Spanish identifiers in an otherwise English API and has to translate each one.

The need is a consistent English surface. I am renaming the symbols themselves, not adding English aliases beside the Spanish ones. Aliases would be an easy way to keep callers compiling, but aliases would leave two names for every concept and keep the confusion alive. The library and its tests live together, so I can update every caller at once. The mapping is: `titulo` to `title`, `canal_de` to `channel_of`, `IGUALES` to `IDENTICAL`, `leer_intervalo` to `read_interval`, `linea_report` to `report_line`, and `tomar_otros` to `take_other`. Elsewhere it also covers `run_con` to `run_with`, `cerrar_con_senales` to `close_on_signals`, `secundarias()` to `secondaries()`, and the header `eventloop/toque.hpp` to `eventloop/touch.hpp`.

The `title` rename is the delicate one. It is a static member that the runtime probably reads through the app type parameter. Every app struct must change together: `Scripted`, `SecApp`, `Counter` and the bench's `Pantalla`. Otherwise template instantiation fails. The same holds for each rig that holds the channel pair. I rename the local `canal` member to `channel` so it matches the function that produces it. `RuntimeOf` reaches into `r.canal`, so it has to follow.

Some things deliberately stay the same. Output strings are observable behaviour that people may grep or parse. These include "[glimra-perf] n=60 nodes=59 View=", the "layout-reuso", "salteados", "retenidos" and "tapados" fields, and the "init tardó" stderr line. Renaming them would be a separate, visible change. The struct field `layout_reuso` and the test's local `entre` and `eventos` also stay, to keep this step narrow. I only rename the locals `ocio` to `idle` and `iguales` to `identical`; the latter sits next to the renamed counter. The remaining Spanish field names probably need a later pass.

The header rename needs the most care. Every include of `toque.hpp` has to move, or the build breaks outright. I also still need to check the build files, docs and examples for `run_con` or `canal_de`, since those are user-facing entry points. The existing tests are a good net for this. `IntervalsFollowOneRule` pins the parsing cases for `read_interval`: empty, zero, "+30", overflow, and so on. `TheLineTakesMeansAndTheNinetyFifthPercentile` pins the report text, including that an empty sample yields no line. `PerfSwitch` pins that window events, user events and about-to-wait passes add to the other time from `take_other`, while a redraw adds exactly zero.

If all these tests compile and pass unchanged in their assertions, the renaming preserved behaviour. I should keep the assertions' expected values and messages word for word and change only the identifiers. The CTest runs per GLIMRA_PERF value should also still pass, because the environment variable name itself is not renamed.